The month page can't be used without a mouse, and screen readers can't read it. Tab can't reach a day in a sensible way, no key moves from one day to the next, and a screen reader hears nothing useful for the month and year controls, the grid, or a single day box. Keyboard users should be able to Tab into the grid once and then move the selected day. Arrows should step a day or a week, Page Up and Page Down a month, and Home should go to today. Crossing into another month should redraw the page just as changing the fields does. Each control, the grid and every day should carry a spoken name, and the message bar should be reachable so its detail can be read again.

Today the 42 DayBox widgets are direct children of the page and are laid out at 13 + 91 per column and 78 + 65 per row. The SelectionFrame is a sibling placed under them. A box becomes selected through its entered signal, which calls RichEditEnter. That stores selected_, shows the hint and moves the frame. The eventFilter only deals with the month and year line edits. Nothing names the combo box, the edits or the boxes for assistive technology. The Hebrew header is set straight onto HebYearLabel1 in two places, at the end of showMonth and in renderFailed. The message bar is a plain label that focus never reaches.

I want one Tab stop for the whole grid, with the arrows moving inside it. So I'll put the boxes and the frame inside a new DayGrid container. The geometry becomes relative to the container, which is padded by kSelectionFrame so the frame still fits around edge boxes. That container gives the grid a single accessible object, and I can name it with the month. For the roving stop, every box gets ClickFocus and the selected box alone gets StrongFocus. Before anything is selected, the first Saturday box gets it. updateTabStop does this after each selection and at the end of a successful render. I'd rather do this than make the grid itself focusable, because the focused widget should be the day box whose accessible name gets read. Boxes also get setSelected, so their own state matches the frame. Any earlier selection is cleared both in RichEditEnter and when showMonth resets.

Key handling goes in the existing eventFilter, which is installed on each box. I find the box's index and pass it to stepSelection. That function ignores modifiers other than the keypad one, and it does nothing while shown_ is empty, meaning mid-render or after a failure. It turns the box index into a date using a new firstBox_, the box of day 1. It uses steppedDay from the day-step module for the six step keys and services_.today() for Home. Any key it handles is consumed, even when the target falls outside the shown range, so the focus never wanders.

Moving into another month is the delicate part. I want it to look exactly like typing into the fields, so I drive MonthEdit1 and YearEdit1 rather than calling showMonth directly. If the month text changes, I set the year with a QSignalBlocker and then set the month, so the month's change handler draws once with both values. If only the year differs, setting the year alone triggers its own draw. A render normally selects the first Saturday, which would throw away the chosen day. So a scoped movingSelection_ flag makes selectFirstSaturday return early while the move is in progress. Afterwards I focus the target box only if shown_ equals the wanted month, because a refused year or a failed render leaves nothing to select. That comparison is why shown_ becomes a small ShownMonth struct with a defaulted ==.

For speech, the new text helpers supply a full spoken day with its holiday and Omer, and a month name that joins the Gregorian and Hebrew headers. nameMonth sets both the header and the grid's name, so renderFailed and showMonth stay in agreement. Box names are cleared along with the hints at the start of a render. The combo box also gets a hidden buddy label, since readers announce a combo's label together with its current value. The message bar gets TabFocus and a focus frame.

Tests should go through a table of starts and keys. It should include the first and last day of a month, a year boundary, and a month whose day 1 falls in the first row's last box. Each case should check the selected day's spoken text and the header afterwards. The test that checks the frame lies under the boxes now has to look in the frame's parent's children.